The cable overlay's paint routine tangles several unrelated drawings into one long body. It draws the lying cables, the picked cable's highlight, the flow display, the dragged cable with its target marks, the suggestion panel and the module-drag label. On top of that, the overlay owns all the state and placement logic for its texts (suggestion panel, module-drag label, the invalid red), even though that logic already lives half in the texts' own file. I want the texts to stand as their own object that the overlay holds and draws last, and paint reduced to a readable sequence of steps, so each part can be changed and tested on its own.

Right now `CableOverlay::paint` does everything inline. It first copies the still image or draws the lying cables. Then it walks `drawn` for the hovered cable and highlights it through a local `within` lambda that saves state and reduces the clip to `cableBox`. It draws the flow when `flowOn && ! flowLeftOut`. When `dragging`, it draws the target marks, the dragged cable and `drawSuggestions`. Finally, if `moduleDragOn`, it calls `drawModuleDrag`. The header carries the text-related state (`suggestions`, `suggestionBounds`, `suggestionShape`, `shownArea`, `readableGrowth`, `ghostBounds`, `ghostLabel`, `overRemove` and so on) and the `invalidRed` colour. The texts' source file even includes the overlay's header just to reach those members.

The cure is to make the texts an object of their own, `OverlayTexts texts`, defined after the plain layout functions in the texts' header. Paint then ends with `texts.draw (g)`, which draws the suggestion panel and the module-drag label over everything else. The overlay's remaining paint splits into `paintPicked` and `paintCableDrag`, both const, and paint becomes a short list of calls. I fold the `within` lambda into `paintPicked` itself, since it had only one user. A `ScopedSaveState` plus `reduceClipRegion` inside the loop body does the same job. The early `break`s become `return`s, and behaviour is unchanged: only the first drawn entry for the hovered cable counts, and if that entry is not shown, nothing is drawn. `invalidRed` moves into the `overlayTexts` namespace, since both the texts and the target marks use it, and the marks now refer to it by that qualified name.

I could have kept the text members on the overlay and only split paint into helpers. But then the texts' source still depends on the overlay header, and the tests of the layout stay tied to a component. Moving ownership to the texts removes that include. While I'm in there, the corner argument stops being an int from 0 to 3 with "out of range means choose freely". It becomes a `Corner` enum and a `std::optional<Corner>`. The `corners` array iterates in the old 0..3 order, so ties still go to the first corner and placement does not shift.

One ordering detail matters. Before, the suggestions were drawn only while dragging a cable, right after the cable. The module-drag label was drawn last, after the cable-drag branch. Now both go through `texts.draw`, after `paintCableDrag`. So the texts object must itself know when it has something to show, because nothing in paint gates it on `dragging` or `moduleDragOn` any more. The editor code that set `suggestions`, `moduleDragOn`, `ghostLabel`, `shownArea`, `readableGrowth` and called `placeSuggestions`, `dragLabelAt` or `moduleDragReach` on the overlay has to be pointed at `texts`. That needs a look everywhere those names were used.

Tests should pin down that `PanelShape::in` returns the same boxes for each `Corner` as for the old indices. They should also check that `cornerFor` with no corner picks the cheapest corner, preferring the earlier one on ties, and with a given corner keeps it unless the pointer reaches it. Paint-level checks are harder, but it is worth confirming the highlight still clips to the cable box and that the texts draw over a dragged cable.